Captions for page cells, page links, field labels and unread-message text are read from one language table that the process sets globally. Because of that, two requests cannot use different languages at the same time. Tests and plugin calls must also set that table and clear it afterwards, or they leak state into each other. I want each request to carry its own language, so one visitor can get French while another gets the site's English. A name with no readable language file should fall back to the site's language. Reloading should pick up edited files without changing the table of a request already under way.

Today the HTML builders look captions up through a process-wide pointer set by SetLanguageTable. These include FileCell, which fetches strings like en_FullSize, en_Small and en_edit for picture cells, as well as PageLinks with en_Previous and en_Next, UnreadMessageText, FieldCaption, FieldDescription and PageTitle. Callers install the table before building a page and clear it afterwards. The test fixture WithCaptions does this in SetUp and TearDown, and the notes plugin does it with a small LanguageScope RAII guard. The global is the real problem. It ties every concurrent request to whichever table was set last, and it makes correctness depend on scoping discipline.

I'm making the captions an explicit parameter. FileCell gains a leading `const RecordTable& captions`, and PageLinks, UnreadMessageText and the field and page helpers get the same treatment. The request holds a captions pointer that handlers pass down. I could have made the global thread-local instead, but that still hides a dependency and breaks when work hops threads. Passing the table also makes the builders pure functions of their arguments, which is easier to test. A separate LanguageTables holder will own the per-language tables. It shares a table while its file is unchanged and falls back to the site language for unknown or path-like names. A Forget call drops the tables so the next lookup reads the files again. A Language copied by a request must keep its own table alive after Forget.

Every caller of the changed signatures has to be updated, so I need to check the remaining handlers that call FileCell. In this test file, the WithCaptions SetUp and TearDown go away, and each FileCell call passes captions_. The expected cell text should not change. The escaping checks for names and descriptions read from disk, such as "it's<x>.jpg" and the quoted description, should still pass with the table passed explicitly. Together these confirm that only the source of the captions moved.